Writing a text entry into a checksum sink costs more than it should. Most texts written this way (rules, revisions) are plain ASCII, and the step that decides whether a text is ASCII does not compile to a wide loop. The narrowing step also does more work per chunk than it needs to. Both should be cheaper, and the bytes fed to the sink must stay exactly as they are, because stored checksums were computed from them.

Today putTextEntry ors every UTF-16 unit of the text together with std::transform_reduce and std::bit_or<>, accumulating into a char16_t. If the result is 0x80 or more, the text goes through toUtf8. Otherwise it writes the length and narrows the text in 256-unit pieces into a stack array. Each piece is a sliced QStringView fed to std::transform with a QChar lambda. The reduction should be an exit-free or over the units, which a compiler can widen. In practice this one is not widened, so the ASCII test costs a scalar pass over every text.

I will write the or as a plain indexed loop over text.utf16() into a quint32. The operands are promoted to int anyway, so keeping the wider accumulator probably spares a narrowing on every step and leaves the compiler a simple reduction. That loop has no early exit, on purpose: I keep it branch-free rather than stopping at the first non-ASCII unit. The narrowing uses the same pointer, with a plain inner loop that fills narrowed by index. This drops the per-piece slice and the QChar round trip. The now-unused <functional> and <numeric> includes go too, and the comment should say why the library reduction was dropped.

The output must not change. An empty text still ors to zero and writes only its length. An ASCII text of any length still goes out in pieces of at most 256 bytes. Any unit of 0x80 or above, lone surrogates included, still goes through toUtf8. A test should pin the sink's bytes for empty, ASCII, non-ASCII and surrogate-bearing texts, and for lengths around multiples of 256.